Corvane can be started only as the real window or, elevated, as the driver installer. There is no way to start a demo without a real calculator or driver. Users should be able to pass "--demo", or "--demo=CONFIGURATION" with JSON or "@file", to get the demo window. The installer switch must still take precedence.

Right now choose_mode returns a default StartupMode unless the first argument is exactly kInstallerSwitch, byte for byte. Every other argument is ignored, so nothing on the command line can ask for a demo. I keep the installer branch as it is so it still wins: with the switch first, a later "--demo" is only the installer's argument. In the other branch I scan every argument, not just the first, because the demo can be asked for anywhere. An exact "--demo" sets demo and clears the configuration. "--demo=" followed by text sets demo and keeps everything after the equals sign. The last match wins, which is why a bare "--demo" clears a value set earlier.

Matching stays case-sensitive and exact, so "--Demo", "--demos" and "demo" do nothing. "--demo=" with nothing after it gives an empty configuration, which means the defaults. StartupMode needs the two new fields, and main has to pass the mode through to run_interactive. The startup test should cover all of these cases.